The PNG decoder always hands a picture with opacity over premultiplied: the colour channels are multiplied by alpha, with rounding, and a fully transparent pixel loses its colour. The window wants this, but a consumer that converts or re-encodes images needs the file's own B, G, R, A values. Sinks should be able to ask for straight alpha (IRowSink::WantsStraightAlpha, announced through TImageInfo::StraightAlpha). For such a sink, PNGs with an alpha channel, a palette tRNS, or a grey or RGB tRNS colour should come untouched. Opaque pictures and sinks that do not ask stay as they are.

Today ChooseLayout sends the alpha colour types to TPngLayout::AlphaColour. libpng gives BGRA there and PremultiplyRow rewrites it in place. Palette files with tRNS go through AlphaPalette, and ExpandPaletteRow writes each pixel as (c * a + 255) / 256. Grey and RGB files with a tRNS colour are not handled as transparent at all. ChooseLayout reads only the trans bytes from png_get_tRNS and passes nullptr for the colour. So a straight-alpha sink has nothing to work with: the colour of a transparent pixel is already gone by the time a row reaches it.

The interface now lets a sink ask through WantsStraightAlpha, once, before Begin. I'll ask it in DecodePng right after storing the sink and keep the answer in a new bool on TPngJob. Then every later step reads that field instead of calling the sink again. BeginSink sets info.StraightAlpha only when hasAlpha is also true. Opaque pictures stay exactly as before, and the flag never shows up on a format it does not describe.

For the alpha colour types I'll add a StraightColour layout. It uses the same transforms as before (strip_16, gray_to_rgb, bgr), but the row goes out without PremultiplyRow. Sixteen-bit channels still cut to their high byte, alpha included. ExpectedRowBytes must treat StraightColour as w * 4, just like AlphaColour. For palettes I'd rather not add another layout, because the expansion from the right is the same. ExpandPaletteRow just writes the table's own blue, green, red and alpha when job.straight is set. Entries beyond tRNS and indices beyond PLTE keep whatever the tables already hold.

The new piece is grey and RGB with a tRNS colour. I could compare each row against the key myself, but after strip_16 a 16-bit file has lost its low byte. Two levels that share a high byte would then both match. So I'll fetch transColour and let png_set_tRNS_to_alpha make the alpha channel. libpng compares full stored samples before the cut, and it also widens 1-, 2- and 4-bit grey to 8 bits, matching our grey levels. After that the row looks like any other straight BGRA row. This path runs only when the sink asked. Without it, these files decode as before.

One edge case: a key bigger than the bit depth can hold, (1 << bitDepth) - 1, for grey or for any of red, green, blue. No pixel can match such a key. I'll call the file opaque and fall through to the usual layouts, so it never gets labelled as having alpha. The file header comment should cover all of this, including the 16-bit comparison and the out-of-range key.

Tests should pin down several cases: rgba8 with a transparent pixel keeping its colour, rgba16 high bytes, grey-alpha, and a partial palette tRNS with an index beyond PLTE. For the grey key, 8-bit exact matches, and 16-bit where 0x12FF stays opaque next to a 0x1234 key. Also 2-bit widening with level 2 (170) as the key, and an out-of-range key giving an opaque picture. The test sink should also fail if Begin arrives before WantsStraightAlpha was asked.